Generate Code writes into each category's source directory without checking whether that folder is still the one the user chose. If the folder now belongs to another account, or other accounts can now write to it when they could not before, code still goes into it silently. Before writing, the user should be told plainly what changed (whose the folder is now, and who may write to it) and asked once per run whether to generate there or skip it. A folder that has not changed should raise no question.

Today each category's source directory is stored in the user configuration as a string list, SrcDirs, in the data source's section. Each entry is the category id in eight hex digits, then the path. GetSrcDir scans that list, and SetSrcDir either takes the given path or asks for one, then replaces or inserts the entry. Nothing records what the folder was when it was chosen, so Generate Code cannot tell whether it has changed since. A folder could be swapped for another account's folder, or opened to a team, and the run would write into it regardless.

I want to record two facts alongside the path: the folder's owner and whether other accounts may write to it. For the second I'll use OthersMayWrite from the file layer, because it already handles the cases that matter. It treats a world-writable folder as open, and also one owned by anyone other than this user or root. A group-writable folder counts as open unless the group is the user's own personal group. I'll keep these facts in a second string list, SrcDirOwners, using the same id-prefixed entry format, so ParseSrcDirEntry and FormatEntry work for both lists. That means the replace-or-insert logic in SetSrcDir has to become a keyed SetEntry, with a matching GetEntry, in the anonymous namespace. GetSrcDir then reduces to a GetEntry call. The lookup of the category name also moves out into GroupName, because the new question needs that name too. I prefer a separate key over widening the SrcDirs entries, because existing SrcDirs values keep their meaning and older readers still parse them.

To read the folder's state, I'll reach it the way Generate Code does. I start from the current directory, or from "/" for an absolute path, and go through ReachFile. Then I fstatat the final name without following it and require a directory. If the folder cannot be reached, I return true and let the run report why; the code generator now builds that message from the refused link. I take the state in SetSrcDir right after the user picks the folder. I take it again in MayGenerateInSrcDir before writing.

The comparison has to stay quiet in the normal cases. If no record exists yet, the current state is treated as the recorded one, so there is no question and the record is simply written. An owner change raises the question only when the new owner is not this user, so taking over your own folder passes. Becoming writable by others raises it. Becoming closed again does not. The question names the old and new accounts through AccountName and quotes the path and category name. Its buttons are Skip and Generate, and only Generate goes ahead. The answer is stored per category through DVBchGenRun::Answer, so a run asks only once per category. After a Generate, the record is updated whenever it differs or is missing.

A configuration that cannot be written should not break the run. KeepFolderState returns early if an error is already pending and clears gError afterwards. The cost is only that the user is asked again next time. The new code also needs fcntl, sys/stat, unistd and climits, plus the quoting, utility and model headers.

Tests should run as a team member through the otheruser helpers. They need to cover these cases:
- Choosing a folder and then generating asks nothing.
- Replacing the folder with another member's folder asks once, and the question text names both accounts.
- Skip writes nothing.
- Making the folder group-writable for the team asks.
- The user's own personal group does not trigger a question.
- The first run with no record asks nothing and leaves a record behind.